Two test helpers each carry their own copy of the same steps for switching the real free camera on the way gameplay does. The copies can drift apart. The tests should share one way of doing this, so a change to how the camera is switched on gets made once.

Today set_free_camera saves g_state.mode and sets it to 2. It sets the "renderer" config to "tolren", calls pc_freecam_debug(0, 0), clears the renderer with nullptr, and restores the mode. Only then does it move the camera to x with a second debug call. The frame test's hold_with_the_free_camera repeats those same six lines word for word. If switching on ever needs another step, one copy will probably be missed. The fix is to move the sequence into a shared test support header under widescreen/tests/support, below the directory of free_camera.h, and have both helpers call it. A local lambda in one file would not help, because two separate test suites need the same steps.

Each caller keeps its own surroundings. set_free_camera still resets first and returns early when on is false. It still moves the camera by x minus pc_freecam_x() afterwards. The frame helper still writes the game view first, then sets freecam_pause and asserts pc_freecam_paused() is 1. The shared routine must still restore g_state.mode and the renderer setting after switching on. Existing tests that use these helpers should pass unchanged, which pins this down. I should also grep for any other copies of the sequence.